The batch tool's record command can only take data from a board on a serial port or from a phone running phyphox. The record window is gaining sound inputs as a source, but from the command line there is no way to record a microphone or other sound input. I want record to accept a sound input, either the system default or one named by the user, at a chosen sample rate. The rate should be limited to a sensible range and only accepted when recording sound. That way scripted runs can capture audio the same way the window does.

Today parseRecordArguments walks the arguments. It treats --host-time as a bare flag and looks up every other option in the valued list, then hands it to readOption. At the end it requires exactly one of --port or --phyphox, and it tests that by comparing whether each is empty. That comparison only works with two sources. A third source means I have to count how many were given and insist on exactly one. The error message also has to name all three.

The sound option doesn't fit either existing pattern, because its device name is optional. So I'll add a special case next to --host-time. --audio marks that sound was asked for, and it takes the following argument as the device name only when that argument exists and doesn't start with "--". Otherwise settings.microphone stays empty, which probably means the system default. This has a known edge: a device whose name starts with "--" can't be named, which seems acceptable. When audio is chosen I set settings.source to Microphone. Other sources keep whatever default RecordSettings already has.

The rate goes through readOption like --baud. It must be a whole number from 8000 to 48000 inclusive, and out-of-range values get an explaining message. I track sawRate so I can reject --rate without --audio, the same way --before is rejected without --trigger. Putting the check after the source count means a missing or ambiguous source is reported first. The usage and help text need to describe --audio [DEVICE] and --rate R. RecordSettings needs microphone, rate and the Microphone source, with 44100 as the probable default rate. The recording session needs the device-opening side, including the case where a device doesn't support the requested rate.

Tests should cover these cases:
- --audio alone works, and so does --audio followed by a name.
- --audio directly followed by --seconds doesn't swallow --seconds as the device name.
- --audio combined with --port fails with the three-way message.
- --rate 7999, --rate 48001 and --rate 44100.5 fail, while 8000 and 48000 pass.
- --rate given with --port fails with "--rate is for --audio".